In the layout preview, the elements cannot be edited yet. Double-clicking an element does nothing, and right-clicking one opens no context menu. A changed company logo or welcome text does not reach the start page either. The user should be able to open an element's properties, pick a graphic, and use the display-switch menu straight from the preview. After any such edit, the affected parts should be rebuilt and shown again.

Today PaneContents builds the pane, creates the PaneElements windows from the parent widget, and offers layoutLoaded, layoutSaved and applySwitches. layoutSaved takes the document and rebuilds the application page inside its own try block. Element windows know nothing about who owns them, so a double-click or right-click cannot be forwarded anywhere. The element windows now send EditProperties, ChooseGraphic and the context menu to an ElementHost. PaneContents therefore has to accept that host and pass it through to PaneElements. I give it a default of nullptr so existing callers keep compiling, and the windows already check for a null host.

Two new refresh paths are needed. After an element's values change, rebuild() runs m_pane->Rebuild and then refreshes the windows; this mirrors applySwitches. After the logo or welcome text changes, companyChanged() takes the document again. It rebuilds the application page only when the pane is the start page pane, because only that page shows the logo and the welcome text. Rather than copy the existing try/catch around appPage().Rebuild, I move it into a private rebuildAppPage() that both layoutSaved and companyChanged share. Tests should check that companyChanged on a pane that is not the start page leaves the app page alone, and that rebuild refreshes the windows.